A cash day whose stored entry count is out of range (below 0 or above 30) is read today as an empty day with no warning. The cash editor and debit posting can then write new lines into its first slots, destroying data nobody can count. Such a day should be named to the user, left unwritten, and treated as full, so that postings move on to the next day.

Right now DecodeDayRecord turns a stored count below 0 or above kMaxDayEntries into 0, and ReadDayRecord, in both its path and FileChange forms, returns Ok with that empty record. DayEntryCountIn does the same for postings: a damaged count reads as 0, so the day looks as if it has room. Either path can overwrite a slot whose real contents are unknown. I want to keep DecodeDayRecord's clamping, since other callers probably rely on it. I'll put a small DayCountDamaged check next to it and route both ReadDayRecord overloads through one helper. On a damaged count, the helper clears the record and returns Corrupt with a message that names the date, the raw count and the month file. The posting count should say kMaxDayEntries rather than 0, so a damaged day counts as full and the payment moves to the next day with room. The header comments need updating to match.

The month file test should pin the exact message for -2 on 1997-03-05, including the "mirubo.703" file name. It should also check that the record comes back emptied, that DayEntryCountIn gives 30 for the damaged day and 0 for an untouched neighbour, and that the neighbouring day still reads Ok. Other tests should check that a debit passes over a damaged 31st without changing a byte, and that the editor shows the day as unreadable and never writes it.